When a clipboard-change notification hits an error, the exception escapes straight into Qt's event loop. The user gets no proper error report, and the application may even terminate. The clipboard hook should report failures the way the application's other error paths do. Menu and button handlers across the main window need the same treatment.

Right now joinClipboardChain connects QClipboard::dataChanged to a bare lambda that calls platform::ClipboardChanged. If that throws, nothing catches it, and Qt does not expect exceptions to come out of slot invocations. This is the same pattern used for the menu actions, tray actions and dialog buttons across the form, except m_close, which connects straight to QDialog::close. So the fix belongs in a shared wrapper, ReportErrors, which comes from controls/ApplicationError.h. It takes the callable and returns one that catches the error and reports it. I am not adding try/catch inside each handler because it would be repetitive and easy to forget. Wrapping at the connect site keeps the handlers themselves unchanged.

In this file I include the new header and wrap the clipboard lambda. The LinkRules include moves from main/ to model/, which matches three of the other files; the other two drop it for main/MenuText.h. The sibling files wrap most of their connects the same way, leaving m_close and the applicationStateChanged lambda bare. A test should make the clipboard handler throw and check that the error is reported and the application keeps running.